The sector window's query is built field by field in two places: the benchmark that opens it and the search-window test fixture. Each place keeps its own copy of the fifteen TALM_SETORES persistent fields, with their tags and sizes, and its own small field-adding template. The two copies can drift apart, so the benchmark might measure a query shaped differently from the one the tests check. Both should build the sector fields from one shared definition, so a field change is made once and both stay in step.

Today the benchmark's SectorQuery builds a TOraQuery and calls a local AddField template once per column. The template creates the field owned by the query and sets its name, tag, optional size, dataset and origin. The test fixture has a near-copy. Its AddField takes a TDataSet and returns the field, and it does not set the origin. After adding the fields the fixture loops over Fields() and sets each origin to the field name. The column list is the same in both: IDENTSETOR and DESCRICAO carry tag 2, which the comment calls "searchable", and the other columns keep tag 0. Both copies then call Open on the query.

I'll move this into a shared test-support header, tests/support/SectorFields.h, that both sides include, and give it one entry point, AddSectorFields, that takes the query. I won't keep two helpers with a shared list. The list is the thing that must not drift, so it belongs in one place. It also has to set the origin, because the benchmark set it inside the helper and the fixture set it afterwards. Whichever way the shared code does it, every field must end up with its origin equal to its name, the way both copies leave it today. The two template signatures differ, one taking TOraQuery and one TDataSet, so the shared version probably should take the more general type.

The benchmark's and the fixture's SQL texts differ, and each keeps its own, since that part is not duplicated field data. The search-window tests should still pass unchanged. They already pin down which fields are searchable. It would also help to check once that every field's origin equals its name after AddSectorFields.